In the services UI test file, two tests (the information page agreement/next test and the notes page test) each build the purchase host dialog by hand. They repeat the same six steps: create a CInsuredDlg, point it at the test host's window, create it as IDD_INSURED_HOST, move it to 958×520, show it, and pump messages briefly. Setting up the host twice makes the tests harder to read, and any change to the setup has to be made in both places. The tests should share one setup path, and they should behave exactly as they do now.

Today, InformationPageAgreementAndNext and NotesPageLoadsItsAddressAndTheTermsLinkOpensItsPopup each create a CInsuredDlg by hand. Each sets m_hModuleWnd to the test host's window and calls Create with IDD_INSURED_HOST under m_pHost->Wnd(). Each moves the dialog to (0, 0, 958, 520), shows it, and calls PumpFor(30). After that, each test reads m_pInfoPage and the other page members. The file already has a free helper, OpenModule, which takes a CTestHost& and returns the module dialog. Opening the purchase host alone follows the same shape, so a sibling helper next to OpenModule fits better than a fixture method or a macro.

The helper takes the CTestHost& and returns the created CInsuredDlg*. The tests pass *m_pHost, so m_pHost->m_hWnd and m_pHost->Wnd() become host.m_hWnd and host.Wnd(), and the behaviour does not change. The helper does not check whether the pages were created. The callers keep their own ASSERT_TRUE checks on m_pInfoPage, m_pSettingPage and m_pNotesPage, so a failure still points at the test that hit it. Ownership also stays as it is: the dialog is allocated with new and returned. The tests should still clean it up the same way they do now, and I need to check that the end of each test still does that.

The message pumping in the shared test utilities is also being moved behind PumpMessagesUntil in a TestPump header. PumpFor still exists, so calling it from the new helper needs nothing else to change. I need to make sure the helper is defined before the first test that uses it. The tests themselves pin down the result: the setting page's m_hNotifyWnd must still equal the test host's window, and both tests must pass with their current assertions unchanged.